The benchmark that times SQLite commits gives no hint of why a run fails. When an exec, step or reset returns an error, the loop just stops, and nobody can tell whether the cause is a busy lock, an I/O error from the recording layer, or something else. The wanted outcome is that SQLite's own error code and message go to standard error.

Today `Connection::exec` compares the result of `sqlite3_exec` with `SQLITE_OK` and returns a bool. The insert loop in `commits` does the same for `sqlite3_step` against `SQLITE_DONE` and for `sqlite3_reset` against `SQLITE_OK`. When one fails, the loop ends with `ok` false and the reason is lost. That hurts most when the recording VFS sits underneath, since its failures show up only as a generic result code.

I'll add a small member on `Connection` that takes a result code and passes it through unchanged. For any result other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, it first prints `sqlite3_extended_errcode` and `sqlite3_errmsg` for the connection's handle to stderr. Passing the code through lets me wrap the existing calls without touching their comparisons, so the control flow stays exactly as it is. I'm using the extended code rather than the plain result code because it separates the kinds of I/O error.

`sqlite3_reset` returns the error of the step before it, so a failed step would print twice if the reset ran after it. I can live with that. The `&&` short-circuit always skips the reset anyway. A check is enough here: forcing a failure, such as a read-only path, should print one line and leave the timing result unchanged.